The main form carries all of the level-check code itself. That covers Check Level and Check All Levels with their findings window, keeping that window current after every edit, and counting errors after a save and showing the count in the caption until the next change. This crowds a form that is already large. The checks should live in their own piece, the way the map tools and the levels overview already do. Menu commands, shortcuts and caption behaviour must stay exactly as they are.

Today TMainForm owns a LevelCheckWindow pointer and the state behind the saved-file error note: mSavedErrorsNote, mSavedErrorsWatched and mSavedErrorsPath. It also has the click handlers checkLevelClick and checkAllLevelsClick, the private helpers checkSavedFile and showLevelChecks, and showSavedErrors. The constructor's historyMoved handler refreshes the check window when it is visible, so it follows a stroke or an undo at once rather than at its next poll. None of this needs the form beyond two things: a way to jump to a finding, and a way to redraw the caption.

I'll move it all into a ChecksController built from the form and the LevelDocument, the same way MapToolsController is built. It takes two callbacks. One shows a finding, wrapped in guarded and calling showFinding. The other calls updateCaption. The menu actions call mChecks->showChecks(false/true). Save and Save As call mChecks->checkSavedFile(). updateCaption reads mChecks->savedErrorsNote(), so the saved-error state leaves the form. The controller holds a reference to the document, so it can probably listen to historyMoved itself. The form's handler then shrinks to frameChanged. I should confirm the refresh-on-history behaviour really moves into the controller and is not just dropped.

showFinding stays public on the form because the overview uses it too, and its comment should say so. It already refuses when mWaitingForSurface is set, when no file is open, or when the level is out of range, and the controller relies on that. Tests should pin down a few things. F7 and Check All Levels open the findings window. A double-clicked finding centres the view. The error count appears in the caption after a save and clears on the next change. The window refreshes straight after an undo.